When a parameter read gets no answer, the caller cannot tell that apart from a real empty value or a refusal. One example is a report read while the QUARVEL is unplugged or silent. Callers such as the report history then keep stale or blank values as though they were just read. Reading a field should say whether the instrument actually answered.

Today readParam returns nothing. It leaves the text alone when the field has no code, when the boot loader holds the line, or when the port is closed. Otherwise it calls link.getValue and writes whatever string comes back, an empty one included, and sets kBlankedByRead from that emptiness. An unanswered read and an empty reply therefore look the same to the caller. I will switch to link.read, which returns a value together with a ReadStatus. I will return true only when the status is not ReadStatus::Unanswered. Every early exit returns false: no code, boot loader, closed port, a field destroyed while waiting (guard null), or a port that closed during the wait. A refusal still counts as answered and blanks the field.

The field's text and the blanked flag are still set as before, even on no answer, so existing behaviour stays. The header comment needs to describe the return value. Callers in the parameter binding probably need updating so they can emit a not-read signal that the report history acts on. Tests should cover these cases: an answered value gives true, a refusal gives true with the field blanked, silence gives false, and a closed port leaves the text untouched and gives false.